The splash screen shows the logo at a fixed height. Because the logo label keeps its full pixmap size, its size hint forces a minimum width. On a narrow window or a small screen, the splash page therefore holds the window wider than the display, and the window can't be made narrower while the splash is up. The logo should shrink to fit the available width and keep its proportions. It should still appear at its normal size, centred, whenever there is room. The splash screen must never push the window beyond the screen.

Right now the constructor creates a local QLabel and gives it the pixmap from LogoImage::atHeight(LogoImage::lightLogo, logoHeight), where logoHeight is 90. It adds the label to a QVBoxLayout with Qt::AlignCenter. The label's default size policy and minimum size follow the pixmap. So the layout reports a minimum width equal to the logo's full width plus the layout margins, and the window cannot become narrower than that. That is the whole cause: the layout honours the label's size hint, and nothing ever rescales the pixmap.

I could just call setScaledContents(true), but that stretches the image to the label's full rectangle and distorts the aspect ratio. The better approach keeps the label as a member, m_logo. I set its size policy to Ignored in both directions with a minimum size of 1×1 so it no longer constrains the window. I move centring onto the label with setAlignment(Qt::AlignCenter), since it now fills the layout cell. Then in a resizeEvent override I recompute the pixmap. The new fitLogo helper builds the full-height pixmap and reads its deviceIndependentSize().width(). It computes the room as width() minus the layout's left and right contents margins. If the logo fits, or the width is somehow non-positive, it uses the full pixmap. Otherwise it asks LogoImage::atHeight for a proportionally smaller height, clamped with qMax to at least 1. Regenerating from LogoImage probably gives a cleaner result than scaling a bitmap down, assuming atHeight renders from a scalable source; that is worth checking. fitLogo runs once in the constructor, after the layout exists, so that layout() is not null.

The header needs a forward declaration of QLabel, the m_logo member, the protected resizeEvent override, and the private fitLogo declaration. The source gains a QLayout include for contentsMargins. Very narrow widths give a room of zero or less; the qMax clamp keeps the height at 1 instead of zero or negative.

A test should check two things. At a generous width, the label's pixmap is the full logoHeight tall. When the widget is resized narrower than the logo, the pixmap's device-independent width stays within the available room and its height shrinks proportionally. It should also check that the splash screen's minimum size hint no longer includes the logo's width.